The variant conversion tests are split into small single-purpose test cases. Two of them, NegativeTextIsOutOfRangeForUnsignedTargets and ByteTargetsReadTextAsNumbers, each hold only two or three checks, and those checks really belong to cases that already exist: reading numbers from text, and integer range checks. The split makes the file harder to scan. I want these checks folded into the cases they belong to, with every check still in place and the same behaviour still pinned down.

Today the text-to-number behaviour is spread over three test cases. NumbersFromTextStopWhereTheNumberEnds covers parsing. NegativeTextIsOutOfRangeForUnsignedTargets mixes in a text case, "-1" as unsigned long, and a non-text case, the integer -1 as unsigned int, plus a parse of "-5". ByteTargetsReadTextAsNumbers checks "200" and "300" against unsigned char. The text-based assertions belong with the other parse checks, so I'm moving "-5" next to " 42" and putting the unsigned long, "200" and "300" checks at the end of the parsing case. The integer -1 to unsigned int check is a range check on a non-text source, so it goes into IntegerRangeChecks next to the 255 and 256 byte checks.

Merging loses the name that explained why "200" converts cleanly to a byte. I'm keeping that explanation as a streamed message on the EXPECT_EQ, "bytes read text as numbers". That follows the pattern of the streamed note on the port-wrapping check in the URI test. No assertion is dropped and none changes in meaning. The only things that change are the case names gtest reports and the fact that a failure is now reported under a larger case rather than a tiny one. The expectBadCast helper stays as it is. This fits the wider cleanup in the test suite, where repeated try/catch blocks become shared helpers, and nothing outside this file depends on the old case names.